When no sound device is present, a recitation starts and its transport bar moves, but nothing is heard and nothing says why. The reader needs a visible, non-intrusive notice in the transport bar when playback is silent for lack of a device. The notice should clear once speakers or headphones are connected, without a restart.

Today the transport bar holds play, stop, seek, the time label, mute and volume. None of these show whether a device exists. The media engine plays in silence when the system has no audio output, so the user sees progress and hears nothing. I am adding a warning label to the header, beside m_time, with an accessor so tests can check it. A showSoundNotice slot runs when the player emits started, rather than at construction. That way a reader who never listens is not bothered. It is a label and not a message box, so it does not pop up on every ayah.

The player gains canBeHeard(), a devicesChanged signal and a setDeviceCheck seam. Tests use the seam to fake the device state. When devices change, the output moves to the new default and the notice hides if sound is now possible. The test should check several things. There is no notice while a device is present. It appears after playback starts without one. Further plays add no message boxes. It hides when a device returns.